Deeply nested action script sources, such as long runs of parentheses, braces, `if`, `while`, `with`, `try`, function declarations or expressions, unary minus, chained assignments, conditionals, calls, array or object literals, should be refused through the normal compile error, never a crash or stack overflow. Today an over-deep source gets the same bare "Parse Error … line … pos …" as a typo, so the user cannot tell why it failed. The depth an expression may use is also spent unevenly across constructs. The error should still begin like every parse error and then say that constructs are nested more than 256 levels deep.

The parser already counts nesting through its `TDepth` guard. Each guard bumps `Depth_`, and past `MaxParseDepth` it prints "yyparse stack overflow" and throws `TSyntaxError`. `ParseActionSource` catches that exactly like an unexpected token: it records the error token's end position and prints "syntax error". The caller only turns the position into "Parse Error in line: … pos: …". A nesting failure therefore cannot be told apart from a syntax mistake, and nothing in the message explains it.

The guards also sit in odd places. `ParseBinary`, `ParseUnary` and `ParsePrimaryHead` each take a level on every call, so a single parenthesised operand probably burns several levels. The usable parenthesis depth ends up far below what the limit suggests, and it differs from one construct to the next. I want one level per real construct: items, statements, parenthesised, bracketed or argument-list expressions, right-hand sides, and unary operators. So I drop the guard from `ParseBinary` and `ParsePrimaryHead`, and in `ParseUnary` I move it into the lambda that handles a prefix operator, because only the operator recursion nests. A long "- - - a" chain is still bounded that way. Function declarations and function expressions recurse into whole bodies, so `ParseFunctionDecl` and `ParseFunctionExpr` each get a guard too. I still need to check that every other recursive path already holds a guard, since the bound on stack use depends on that.

For the message I add a distinct `TNestingError` that the guard throws in place of `TSyntaxError`. `ParseActionSource` gains an optional `std::string* Reason`. Its handler for the new error records the position, skips the "syntax error" print, and fills the reason with "constructs are nested more than %d levels deep" from `MaxParseDepth`. Making the reason an out-parameter keeps the bool-and-position contract the same for every caller. `TCompileContext::ParseActionScript` passes a string and, when it is non-empty, appends ": " plus the reason after the position in both the file and the no-file form. Existing messages keep their prefix, so anything matching on "Parse Error in" still works. The guard still prints "yyparse stack overflow". Scope cleanup after a caught error needs a look: the `catch (...)` branch closes scopes down to the saved depth before rethrowing, and the new handler has to leave scopes in the same state that the `TSyntaxError` path does.

Edge cases: the reported position is wherever the guard fires, so it depends on token widths and on how many levels each construct takes. Unterminated inputs, such as 100000 "(" or "try { " with nothing after, must hit the limit before running out of tokens. Since depth is now charged per construct, a depth that used to fail may now compile, which is intended.

The tests should pin the exact message, position included, for each kind of deep source, built with a repeat helper at 100000 repetitions and at a moderate 200 parentheses, so that any shift in where guards sit shows up. A second test should compile sources just under the limit (126 parentheses, 254 braces, 250 nested `if`s, 250 nested calls), save the movie, read the DoAction back and compare the records. That proves the move really widens the usable depth without corrupting the output.